When the phone's web panel saves platform settings, the panel answers "saved" as soon as the settings are applied, before they are on disk. The write now ends later, so the answer should wait for it. That way a failed write is reported and not shown as a success.

Today updateSettings calls m_controller->applySettings and takes its bool return at face value. On false it answers 500 "applied but not saved". Otherwise it presumably answers success right away. applySettings now appears to hand back a ticket for an asynchronous write, with the controller emitting settingsWritten(ticket, ok) when that write ends. So the panel can no longer know the outcome when the request arrives. I'll store the ticket in the connection's new savedBy field. I'll add onSettingsWritten, connected in the constructor, which answers every connection whose savedBy is non-zero and not above the finished ticket, since a later write covers earlier ones. It answers 200 "saved & applied" on success and the failure text otherwise.

onSocketReadyRead must not disconnect a socket that still awaits its write. It should return early when savedBy is set. I still need to check that a socket closing before its answer is dropped from m_connections and not answered. A test should send two updates back to back and pin that both are answered after the second write, with the correct code when a write fails.